When a watched folder is moved before its new parent's watch exists, a subfolder made in it just before the move is never picked up. Changes inside that subfolder are then silently missed. Finding a known folder at a new place should bring its watched contents back in line with what is on disk, and tests need a way to check the set of watched folders.

Today addTree finds a folder that is already in m_dirs, calls attach when it sits at a new place, and moves on without opening it. The walk trusts the old watch state for everything below. But a subfolder created just before the move was looked for at the old path and missed, so it never gets a watch. I don't want to rebuild the whole subtree, which would throw away watches that are still good. Instead, a known folder keeps its watch and its listing is read again. The one exception is a folder reached through a bind mount of one of its own ancestors: it stays where it is and is not entered again. attach should run only when the parent or name really differs. Files in a known folder are not reported again, but a folder not yet in m_dirs that is found in it is reported like any other new folder.

While reading a known folder's listing, I collect the subfolder names it holds now. I then compare them with its children, probably dropping those that are gone. The rescan declaration covers watching whatever is not yet watched below a folder just attached at a path. Inserting a child into its parent moves into adopt, probably so a name already in use is handled in one place. watchedFolders returns the sorted paths so a test can pin this down. It should move a folder before its parent is watched, create a subfolder in it just before, and check that the subfolder appears among the watched paths without duplicate file reports.